PDF export currently writes every picture and image-drawn view inline in the page content. The same logo repeated on every page, or twice on one page, is encoded and stored again each time, which bloats documents. Identical bitmaps at the same quality should be stored once and reused wherever they appear, across pages and within a page.

Today WritePDFImage emits an inline BI/ID/EI JPEG straight into the page content, and FinishPage writes an empty /XObject dictionary. A logo on each of a thousand pages therefore costs a thousand encoded copies. I want image XObjects instead. Each one is written once, and each page's content draws it with "/ImN Do". The page's /XObject resources then list only the images that page used. I key the cache on a digest of size, quality and pixels rather than keeping the bitmaps, so a run of distinct photographs does not pile up memory. The cache has to be built after the encryption is known, because the image streams must go through the same protection as other objects.

Writing image objects shifts object numbers. In the receipt test, the two distinct pictures now take objects 2 and 3, with the logo's two copies sharing one. That moves the content stream to 4 and the page to 7, so the test must check the /XObject entries /Im0 and /Im1 and the new numbers. Other tests must look for /Filter /DCTDecode or /Subtype /Image in the whole file, not for inline image markers in the content.